Today the command-line downloader talks to every site as itself. It always sends its own User-Agent, always sends a Referer, and has no way to carry the cookies of a logged-in browser session. Threads behind a forum login, or image hosts that check cookies or the browser name, cannot be fetched from the command line. Users should be able to pass a Netscape cookies.txt with `--cookies FILE`, replace the agent text with `--user-agent TEXT`, and stop sending the Referer with `--no-referer`. Bad values should be refused as usage errors before any request is made.

The option parser handles flags such as `--retry-failed` and `--skip-existing` as bare switches that refuse an `=value`. It handles value options such as `--watch` and `--timeout` by name: it reads the value from either the next argument or the text after `=`, and it rejects any name it does not know. Nothing in `Options` describes the session, so the run always uses the program's own defaults. I'll add `cookiesFile`, `userAgent` and `noReferer` to `Options`. `--no-referer` joins the existing switch group, so it gets the same "takes no value" refusal for free. `--cookies` and `--user-agent` join the value list. `run` then reads the cookie file before building the program and hands the session over.

An empty value is a usage error for both value options. The user agent goes into a header verbatim, so a CR or LF in it would start a header of its own. I reject any byte below 0x20 other than tab, and 0x7F too, with one message for all of them: "--user-agent must be one line without control characters". Tab stays allowed because it is legal inside a header value. Spaces and parentheses must pass through untouched, since real browser strings contain them. A cookie file name may contain spaces, as in "my cookies.txt". A missing value at the end of the arguments should give the parser's generic "option --cookies needs a value".

The table test for the options file should cover the defaults, both the separate and `=` spellings, and a mixed order with `--retry-failed`. It should also cover the tab-containing agent, and each refusal: empty cookies, a missing value, an empty agent, CRLF, a bare LF, DEL, and `--no-referer=yes`. Tests for the executable should check the status-2 exit with no request sent when the file is bad, and that the cookies, agent and referer actually reach each request.